The message-box report tests are long-winded and hard to read. Closely related checks are spread over many tiny test cases. Box styles appear as bare numbers such as 48, 514 and 16. The death-test helper keeps its state in function statics. The abort case only checks the exit code, not the box that led to it.

I want a shorter suite that is easier to read and pins down at least the same behaviour. Styles should be spelled out as the MB_ flags they stand for wherever that helps. The abort path should be checked as strictly as the fatal paths.

The fixture sets the error level to 64, clears __dwErrPause and records every box through BoxRecorder. Each test then checks text, caption and style field by field, with literal styles: 48 for notices, 514 for questions, 16 for DispLastError. Notices, the no-box case and the string-resource notice are three separate tests. TryNewByte, stdAlloc and DispLastError each get their own test too. On the death side, abort, the fatal errors and the fatal warning level are separate tests. Most of them route through a helper that keeps the expected boxes, a counter and the answer in statics, because the handler lambda captures nothing.

I will add a small fixture method, ExpectLast, that checks text, style and caption together. The caption defaults to "Vantor", which lets DispLastError pass "GetLastError". I will write styles as MB_OK | MB_ICONEXCLAMATION, MB_ABORTRETRYIGNORE | MB_DEFBUTTON3 and MB_OK | MB_ICONHAND, so a reader sees what each number means.

The notice test absorbs the string-resource and no-box cases. Its order matters. The resource notice comes before the calls that answer 0, and it still expects IDOK and style 0. At the end the no-box _ERRASK0 must still leave __dwErrPause and m_nBoxShowing at zero.

I will also make the notice assertions sharper. Answering IDCANCEL instead of IDOK shows that NOTICE really passes the answer through, while REPORT still returns 0. _NOTICE2 then returns IDOK without an answer queued, which probably relies on the recorder's default, so I should confirm that. A final count of 4 proves each notice showed exactly one box.

In the error-level test, the last ERRASK moves to level 32 with no queued answer. It must return IDOK and bring the count to 3. The comment there says the comparison is signed and every level shows once the level is -100. The new call no longer exercises a negative argument, so I should check that the comment still describes what the test actually demonstrates.

For the death tests, the helper becomes ExpectBoxes. It takes pairs of text and style and installs a handler that captures the expected list and the answer by value, with a mutable counter. That removes the statics. Each EXPECT_EXIT runs in its own child anyway, so no state needs to survive between calls.

This only works if SetMessageBoxHandler accepts a capturing, mutable callable. The statics suggest it might take a plain function pointer, so I need to check its signature before relying on this. The printed verdict stays plain ASCII, "box<n>:ok " or "box<n>:wrong ", because the death-test pattern is a regular expression and CP932 text would confuse it.

I will merge abort, the three fatal runtime errors and the fatal warning level into one test. The abort case now also expects exactly one 514 box reading "abort" before exit code 1. The fatal messages are built from a shared head and tail. They must appear as one system-modal box with style 73744, whatever the answer, including 0.

The memory test keeps its current checks. It gets 64 usable bytes from TryNewByte. stdAlloc must return a locked block distinct from its handle, with a lock count of 1 and 32 zero bytes, now compared as one string. An impossible size must give null and clear the handle. DispLastError then shows the system text for ERROR_FILE_NOT_FOUND and puts the decimal code in the text for an unknown error.

The `<utility>` include is needed for std::pair. The using-declaration for ExitedWithCode shortens the death-test lines.